Simple Addition handles clicks with its own copy of the place-clicking loop: hit-testing, deselecting, undo and redraw. So it can drift from the shared pairing-game behaviour. It should use the common click handling and differ only in the one rule it really has: which cards may join the selection.

Today SimpleAdditionGame::OnLButtonDown overrides the base handler. It walks every slot, hit-tests with OnCard, and then toggles selected[slot] by itself. It saves undo, adjusts selectedCount, draws, and calls TryRemoval. After that it still chains to Game::OnLButtonDown and CheckGameOver. The deselect branch copies what PairingGame::ClickPlace already does. The select branch differs from the base only in two ways: it gates on MaySelect, and it calls TryRemoval instead of the base pairing. Making ClickPlace virtual in PairingGame lets me override just that hook. I drop the OnLButtonDown override from the header and add a private ClickPlace override. A selected slot defers to the base so deselection stays shared. An unselected slot that fails MaySelect does nothing. Otherwise it saves undo, selects, runs TryRemoval and redraws.

I'm assuming the base click path does the hit-testing, the present and CheckGameOver. That still needs a look, since the old handler did those things itself. Tests should pin down four cases: deselecting a selected card, a refused selection leaving no undo entry, a completed pair or high group being removed, and undo restoring the selection.